The snapshot tool can render the layout, the text and the widgets, but it has no way to render the preset browser. Any visual check of that view, in either theme, has to be done by hand in a running plugin, and it then shows whatever presets that machine happens to have. I want a scene for the browser, chosen by name and themed like the others. It should always show the same made-up preset list: a user section, factory sections with a favourite and notes of different lengths, and one collapsed section. It must never touch the user's real preset files.

Right now the scenes table in scenes() lists "layout", "text" and "widgets". Each entry has a builder that takes SceneOptions and returns a SceneComponent. Nothing in the tool builds a KVXPresetView, so I need a new builder and a fourth entry with a short description that mentions --theme, like the others. The view lives in framework/editor/KVXPresetView.h, which this file does not include yet.

The view draws whatever its KVXPresetController has loaded, and the controller reads preset JSON files from paths it is given. A stable snapshot therefore needs fixture files. I will write them into a fresh folder under the system temp directory and add a Uuid to the folder name. That way two runs cannot collide and the user's own preset locations are never read. buildPresetFileList takes pairs of a number and a path. I pass 1 for the user file and 0 for the factory file, which is probably the user/factory distinction. The fixtures contain a user section with one short note, one long note, and one preset with no note. The factory data has a "Mastering" section with favourite f2 and a one-preset "Mixing" section. Applying preset 1 gives a selected row, so the highlight state appears too. The long note is there on purpose, to show how the browser handles text that overflows.

Ordering is the delicate part. As far as I understand, showing the browser reloads the files, just as every opening does. So the files must still exist when I call addAndMakeVisible, and I can delete the folder only after that. After deleting it I set controller->sections[1].expanded to true and call view->refresh(). I set the expansion last because the reload may have reset the section state. Which section index 1 ends up being still needs a look, so that exactly one section stays collapsed. The layout also has to be worth drawing: a user section, then the factory ones.

Lifetime matters as well. I hold the KVXLookAndFeelWrapper shared instance and set options.theme before I create any components, so the view picks up the requested theme. The view is a shared_ptr pushed into root->heldChildren, so it lives as long as the root component does. The controller is shared with the view. I build it with a default KVXPresetController::Host{}, since no plugin processor exists here. Whether applyPreset with a default host is harmless still needs checking. The root is 430 by 336 with an empty paint callback, and the view fills it.

A test should pin down several things. The scene renders the same image on every run in each theme. The temp folder is gone once the builder returns. The selected preset, the favourite marker, and the expanded versus collapsed sections appear as the fixtures describe. Nothing in the user's real preset directory is read or changed.